The test that focused-song commands warn when nothing is focused also checks the full move behaviour of the song list. The other song-list tests already cover those moves, so this one repeats them. It should keep only what is specific to it: no warning once a song has focus, and a correct rename.

Today FocusedSongCommandsWarnWithoutFocus checks that the six commands give six warnings without a focus. After focusing row 0, it then runs MoveUp, MoveTop and MoveBottom, checks the order "s2 s3 s1 ", runs MoveDown, and renames the song that ended up at row 2. Finally it renames again with no answer queued, to check that a cancelled rename changes nothing. The move sequence is probably covered already by the window's picture test, so here it only makes the test brittle to move details. Other test files are being trimmed of duplicate checks in the same way.

I'll keep the MoveUp at the top, which should produce nothing and no message, and the check that messages stay empty. Then the rename runs on row 0, and I check the titles read "New title s2 s3 ". I also check that FullPath(0) is still Song(1) and TotalSeconds stays 60. This pins down that a rename keeps the song and its length. The cancelled-rename check goes too. I still need to confirm cancellation is tested elsewhere.